The benchmark's write timing doesn't measure what a batch run actually does. It builds the frequency-response CSV, the Touchstone file and the diagram CSV by hand and writes each with its own atomic write. So it can drift from the real batch writer, for example in reference impedance, header fields or which files are produced. The timings and byte counts should come from the same path the batch run uses. Then regressions in real batch output show up here.

Inside the timed `schreiben` lambda, the benchmark now calls FrequenzgangCsv::text and DiagrammCsv::text itself, and Touchstone::text with 50 and a header triple of deck name, kernel name and "-". It sums the string sizes into `bytes` and loops over three file names, throwing when Datei::atomarSchreiben reports a failure. This duplicates what the batch writer in Stapel probably already does. Any change there, such as a different header, another impedance or an extra file, would leave the benchmark timing something nobody ships.

I'll set up a Stapel::Auftrag with the three target paths, csv, s1p and diagrammCsv, in the temporary folder. I'll also fill a Stapel::Lauf with the frequencies, which I move in since they aren't needed afterwards, plus the deck and kernel names. Inside the lambda, Stapel::schreiben is the only call. I take a non-empty return as failure, which I still need to check against its declaration. The Auftrag and Lauf setup stays outside the lambda so only writing is timed. Since the texts are no longer visible here, `bytes` now comes from fs::file_size on the three written paths after the timing. That counts what really lands on disk.

The direct includes for datei, diagramm_csv, frequenzgang_csv and touchstone go away in favour of kern/stapel.hpp. Moving `frequenzen` is fine only if nothing later in the loop reads it, and I'll verify that. The "-" third header field is dropped. If the batch writer fills that slot differently, the output changes slightly, which is intended. A check should confirm all three files exist with non-zero size before `remove_all`.